When a document is saved, moving a picture out of the store currently deletes the store's original file as soon as the save commits. If something else still holds that picture, its file disappears underneath it. Originals should be removed only once nothing holds them.

Today the save placer copies each picture to a new name. For entries marked as moved, Commit deletes the original in the store once the document file has been replaced, and the file header promises exactly that. The deletion is unconditional. If another holder still refers to the same store picture, for example another document or state kept for undo (probably, I still need to check who can hold one), it loses its file. The placer only knows about this one save, so it cannot decide whether the original is still in use.

I want Commit to give up its hold on the original and let the picture store delete the file when the last holder lets go. I am not adding a reference check inside the placer, because the store is the one that knows who holds what. The header comment and the Commit comment need new wording to match. The store's release path, and any callers that assume the file is already gone after Commit, still need a look. A test should check that a moved picture's original survives Commit while another holder keeps it, and is deleted once that holder releases it. It should also check that Rollback still deletes only the copies.